The edit stage of the pack checks builds a brand-new pack object for every run, and building one sets up a whole table, which costs more than the checks themselves. The edit should reuse the shared pack object, like the other stages, without letting a list loaded by one run leak into the next.

Today checkReadOnly, the repair and the check of the repaired pack share the object from reusedPack(). Each run is closed after use through ClosedAfterUse. The edit stage alone calls newPack() for a fresh PackFile, because it loads and saves the list and must start from an empty one. The shared object's list is only reset when a repair succeeds, so a closed pack can still hold the list from an earlier run. Making close() call resetList() fixes that at the source: every open then starts from an empty list, just as a fresh object does. With that in place, edit can take the reused pack too.

Once edit no longer uses it, newPack and the PackHandle alias can go. The comments on reusedPack and checkReadOnly need rewording, since they describe the old sharing. Other code probably relies on close() keeping the list, so that still needs a look. A test should run an edit after a run that loaded a different list and confirm the saved list and the bystander files match what a fresh object would give.